Several source files have drifted from the project's formatting rules. Many lines run past the narrower column limit the code is now meant to keep to. Some include blocks are out of alphabetical order. Constructor initializer lists and macro continuation backslashes are laid out inconsistently. This includes the destination-folder chooser, its header, the downloader, the PIDL wrapper tests and the throw-site macro. The wanted outcome is that these files read as the formatter would produce them. Behaviour, messages and recorded function names stay exactly as they are, so formatting checks and later diffs stay clean.

The destination-folder chooser currently has long single-line signatures. Examples are SpecialFolderFromName and GetInitialFolder. Long calls such as the GetPidlFromRegistry and SavePidlToRegistry invocations, and the RecordAndThrow of an AbortedException, also have lines that exceed the narrower width. The header declaring these members has the same problem. So do parts of the downloader, the PIDL wrapper test fixture and the PB_THROW macro. In the test file and the downloader, include lines are also out of order: "core/Exceptions.h" comes before "core/ExceptionManager.h", and "pullbay/Events.h" sits at the top of the block. The cause is that these files were written to a wider limit or by hand, not run through the formatter.

The right fix is to let the formatter decide every break, not to hand-wrap where it looks nice. That way the next run of the tool leaves the files untouched. Concretely, signatures that no longer fit move their parameter list onto an indented continuation line after the opening parenthesis. The constructor's two initializers pack onto a single line, since they now fit. Long argument lists wrap at the last argument that fits. Conditions like the `if (const std::optional<SpecialFolder> folder = ...)` in GetInitialFolder break after the equals sign. In the header, declarations align continuation parameters under the first one, except SpecialFolderFromName, whose parameter moves onto an indented continuation line after the opening parenthesis. In the macro, the backslashes realign to the new right edge. Nothing is renamed or reordered apart from the include sorting.

The one thing that is not purely cosmetic is line numbers. RecordHandledFailure is passed __LINE__ from ChooseFolder. The AbortedException in ChooseDestinationFolder, the UnexpectedException in CurrentItemOrThrow and every PB_THROW also capture __LINE__. Rewrapping shifts those values. For a call split across lines, the reported line is the physical line where __LINE__ itself lands. I need to check that no test asserts a literal line number. The tests I know of compare function names like "Pullbay::ChooseFolder" and exception class names, which do not move. Reordering includes should be harmless provided each header includes what it needs. Sorting "core/ExceptionManager.h" ahead of "core/Exceptions.h" could expose a hidden dependency, so that needs a compile to confirm.

The PB_THROW macro needs care. The continuation backslashes must stay the last character on each line, and the __VA_OPT__(, ) __VA_ARGS__ tail must remain attached to the __LINE__ argument. Otherwise the expansion changes. Moving PB_SOURCE_FILE up onto the QualifiedFunctionName line does not change the argument order.

The header and source must stay consistent. The doc comments in the header are left untouched; only declarations rewrap. In the test fixture, a stray blank line before the closing brace of the class goes away, and the long EXPECT_EQ, EXPECT_THROW and EXPECT_NO_THROW calls wrap. The downloader's string-building return in ConnectionFailureText and the Read condition in MeasureStream wrap too. The operators and parenthesisation there must stay exactly as they are.

For verification, a full build confirms that the include reordering broke nothing. The existing tests should pass unchanged. The ones that matter most are the PidlWrapper tests, the chooser's cancel path throwing AbortedException from "Pullbay::ChooseDestinationFolder", and the handled-failure recording under "Pullbay::ChooseFolder". Running the formatter again over these files should produce no further edits, which is the real acceptance check.